Today every server certificate is accepted without question. The only trace is a line logging its SHA-256 the first time a server:port shows it, so if an account's server later presents a different certificate, the run goes on as if nothing changed. The first certificate seen for an account should be remembered, separately for POP3 and SMTP. A different one later should log a warning and ask the person whether to accept it. The default answer should be No, so an unattended run stops before logging in. Yes should remember the new certificate.

Right now `MailChannel` logs the peer certificate's SHA-256 once per server, port and hash, and accepts every certificate, both on a dedicated TLS port and after STLS. The channel only gets an `Endpoint` with server, port, mode and timeout, so it has no idea which account it is serving and cannot remember anything per account. I will give `Endpoint` an account name, which `Session::ListMailbox` and `Sender::SendRun` fill from their settings. The check then runs in one place, right after the handshake on both paths. That beats making the session and sender check afterwards, because it stops the connection before any login. An empty account name means no remembering, which keeps standalone channel use and these channel tests as they are.

In this test file the `Endpoint` aggregates do not have to name the new field, but I pass "" explicitly. Leaving it out is probably fine for the compiler, but it may trip missing-initializer warnings. A few edge cases: there may be no peer certificate at all, and the POP3 and SMTP workers can read and write the stored value at the same moment, which needs its own lock. A test against Dovecot, run in both the TLS-port and STLS modes, should check these things. The first certificate is stored. A new certificate brings up a warning box with No as the default, and the unattended run fails without authenticating. Yes logs in and stores the new hash. A later run shows no box at all.